Saving a text recovered from its backup copy fails when backups are on. The file is saved under the backup's own name, and that save throws instead of writing. Such a save should just go through, since there is no older version to keep.

When keepBackup is set and the target is a regular file, WriteRawDataFile copies it to BackupFileName(fileName) with overwrite_existing. If any error comes back, the save stops. For a name like "a.~sds", the backup name probably resolves to the same file. Copying a file onto itself is refused, so the save dies before the new text is written. I don't want to special-case the extension, because that would duplicate BackupFileName's naming rule. I'd rather compute the backup name first and ask std::filesystem::equivalent whether both names point to one file. If they do, I skip the copy. When the backup doesn't exist yet, equivalent reports an error. I treat that case as "not the backup", and the later is_regular_file call reuses the error code.

The test writes "a.~sds" without backup, then saves it again with backup on. It checks that the content is the new lines, each followed by "\r\n". The existing test that a failed save leaves the file whole must still pass.